The buffered archive reader manages its file descriptor by hand. The struct carries a bare int. Every path that gives up early has to remember to close it, and teardown has to check for -1 and reset it. The same pattern is repeated in other places that open files across the project. I want this reader to hold its descriptor through an owning handle, so that an early return can no longer leak it and teardown cannot close it twice. Opening, reading and closing the archive should behave exactly as they do now.

Right now ArchiveFile stores `int fd = -1`. OpenFile opens the path read-only with O_CLOEXEC and fstats it. If the stat fails or the path is not a regular file, it closes the descriptor by hand before returning nullptr. Shut does `if (file.fd >= 0) ::close(file.fd); file.fd = -1;` and then frees the windows. Load and ReadArchiveAt pass the raw int to pread. All of this is correct today, but it relies on every branch doing the bookkeeping. Any new early exit in OpenFile would leak the descriptor.

The project already has an owning descriptor type in UniqueFd.h. The directory-walk code uses `base::UniqueFd` with `valid()` and `get()`. Other openers are being moved onto it in the same pass. A local RAII wrapper or a scope guard just for this file would be the wrong choice; the shared type is the right fit. I make the field `base::UniqueFd fd`. In OpenFile I build a local UniqueFd from the open call and check `valid()`. The fstat failure branch then just returns, because the local closes itself. On success I move the local into `file->fd`, which needs `<utility>`. Shut becomes `file.fd.reset()`. Both pread calls switch to `fd.get()`.

The edge cases are mostly about ownership. The comment on `owner` says the object's lifetime passes from OpenBufferedArchive to the close path. Since the member now owns the descriptor, destroying an ArchiveFile that never reached Shut also closes it. Before, that case would leak. That outcome is better, but I should check that nothing else closes `file.fd` through a raw int afterwards, which would cause a double close. Shut may run more than once or on a file that never opened, so `reset()` on an empty handle has to be a no-op; I should confirm that in UniqueFd.h. Move-assigning into `file->fd` should close any descriptor already held. That probably never happens here, but the type should handle it. ArchiveFile also becomes move-only. I need to check that nothing copies it, for example through the unordered_map included at the top.

A test should cover several cases. Opening a directory or other non-regular path returns nullptr, and the process's open descriptor count does not grow. A normal open, then reads through both the windowed Load path and the direct ReadArchiveAt path, returns the same bytes as before. Shut releases the descriptor, and calling Shut twice is harmless.